In factory and representative mode, the window can open a TI-Text firmware file but cannot save the held image as one. Only the command line can export it, and the window's dump keeps an in-memory form that nothing reads. Add a File menu entry, "Export Firmware File...", that saves the image as standard TI-Text which opening a firmware file loads back as the same image.

Today the window has DumpFirmwareImage1, which writes through BSLWriteTIFile in the updater's own in-memory form that neither its loader nor other tools read. The command line already has an export that writes proper TI-Text: StandardTIText and ExportTIText sit in the halv::cli namespace. Rather than writing a second encoder, I'll move that header out of the cli namespace into halv so the window can call ExportTIText directly. I'll also reword its comment so it names both callers.

The header gets a slot, ExportFirmwareFile1Click, and a QAction member. BuildMenus creates the action hidden, and FormShow shows it only when switches_.file_opening is set, the same switch that enables OpenFirmwareFile1. The handler should return if RunBusy() is true or host_ is null. It opens a save dialog with a default suffix of txt, refuses any path that is not a regular file (as the other file entries do), and shows a warning if ExportTIText returns a negative code. The tests should check the entry's startup state and its visibility per switch. A round trip should confirm that BSLLoadTIFile reads back the same image_text and vectors as a fresh HostBSL, and that LoadFirmwareFile accepts the file.